The description form's tests build their own scripted editor panes: a fake editor that writes tags in lower case, as a real editor does, sitting behind a focusable view and offering block format names, plus a list of the live editors. The main window's tests now need the same panes to cover the toolbar combos and the editing commands sent to description windows. Right now that setup can only be used in one test file. All of these tests should drive the same fake panes, so that their behaviour stays identical and is maintained in one place.

At present this test file defines everything inside an anonymous namespace. NormalisingEditor subclasses FakeHtmlEditor and rewrites <P> and </P> to lower case in DocumentHTML. Editors() returns a static list of the live fakes. FakePane creates a QWidget with Qt::StrongFocus, puts a NormalisingEditor under it, enables GETBLOCKFMTNAMES with the values "Normal" and "Heading 1", registers the editor in the list and removes it again on destroyed. initTestCase installs FakePane through SetEditorPaneFactory. None of this can be reached from outside this translation unit, so a second test that wants description windows with working editors would have to copy it.

I will move all of it into a shared header that also includes FakeHtmlEditor, and have this test include that header and pass the shared factory to SetEditorPaneFactory. I am not copying the code into each test, because the copies would drift apart, for example in the block format names or in the lower-casing that the expected-HTML checks rely on. The editor/EditorPane.h include can probably go from this file, since the shared header needs EditorPane itself. The rest of this file may still use Editors() further down, so the header has to expose that list under the same name. Its static list must keep the connection to destroyed, so that editors of closed forms do not stay in it.

Tests should pin down that the description form tests behave exactly as before with the shared factory. The new main-window tests can then check two things with the same panes. First, choosing a style from a toolbar combo reaches the pane the user left. Second, a command the fake cancels through CancelOn leaves the document unchanged.